The item grid offers "só não contados" (show only uncounted items). Whether an item is counted is kept outside the table, so a filter expression cannot describe it and the option cannot hide counted rows today. It should hide them, combine with the existing filters, and refresh when counts change.

Today the in-memory table filters only through a text expression. RowPassesFilter returns true when the table is not filtered, and otherwise defers to FFilterExpr. The counted state of an item is not a column, so no expression can test it. I want a per-row callback, OnFilterRecord, taking the stored row index. It is checked only while Filtered is true and is joined to the expression with "and". I prefer this to materialising a fake column, which would have to be kept in sync. The form must then turn filtering on when FSoNaoContados is set even if the expression is empty, and it does that in FiltraItens.

Because the callback reads state the table cannot see, the table needs a way to reapply the filter. RefreshFilter does nothing when the table is inactive. It calls CheckBrowseMode and runs FilterChanged only when filtered. The callback receives stored row indices, so callers may need StoredRowCount and IsDeletedRow to map their own state. IsDeletedRow does no bounds check. Tests should cover expression and callback combined, the callback alone, no effect while unfiltered, and RefreshFilter picking up a changed count.